The bitmap code mixes layouts: some loop bodies and short function bodies sit on the same line as their header. This makes them harder to read and to set breakpoints on. Reflow them to the project's usual multi-line style, without changing behaviour.

In TMonoBitmap::Resize, the loop that copies the last partial byte bit by bit keeps its SetPixel call on the same line as the for header. TMonoBitmap::Fill is a whole function on one line around its std::fill. Both behave correctly. The trouble is only layout: a debugger cannot stop on the body separately from the header, and any later edit to either one rewrites the whole line.

I will move each body onto its own indented line. I will not add braces, so the statements and their order stay exactly as they are. The companion file's one-line helpers, such as Put32 and Get16, get the same treatment, alongside its real StrideOf change. Since nothing semantic moves here, no new test is needed. The existing checks on Resize with widths that are not multiples of 8, and on Fill with both colours, should still pass unchanged.